Test sources are wrapped at a narrower width than the project's formatter setting now produces, so running the formatter rewrites them and adds noise to unrelated changes. Reflow the test helpers and tests to the current column limit, with no change in behaviour.

In this test helper file, initJson builds the init JSON with fmt::format. Its call splits the format strings and arguments onto indented continuation lines. initEngineWithLog takes three lines for a single return statement. Both layouts suit a narrower column limit than the one the formatter now appears to use. The other test files show the same kind of reflow, with short bodies joined and long calls rebroken. So the cause is probably a wider column limit in the formatter settings, and the sources just have to match it. Doing this by hand would drift, so I would run the formatter over the test tree.

Nothing else should change: the format string, its escaped braces and the argument order all stay the same. The raw-string pieces keep their exact content, only their indentation moves. No new test is needed. The existing suite still passing, plus a formatter check that leaves these files untouched, covers it.